The game-end card now has a summary strip whose rows are labelled per language, with a mark for a new best shown in place of the last label. The translation check does not yet cover these labels. A too-long label would overflow its column unnoticed. Flag any language whose summary labels cannot fit.

TextMisfits already walks each language's texts against the layout. It reports message captions that fit none of textfit::MessageScales() at the given width, and it checks every tip in each input wording. The new game summary draws three rows in two columns. Each row has a label at the column's left and its figure ending at the right, at one of a few decreasing scales. Its labels come from the SummaryRows list and the NewBest string, and nothing checks them yet.

I'll collect the SummaryRows entries, guarding against the list being absent, plus NewBest. All of them go through ToCp1252 like the other texts. I'll ask textfit::SummaryScale for a scale that fits them beside the widest figure. A result of 0 becomes a single misfit for the language, because it shares one scale across all labels. SummaryScale itself still needs writing in the textfit code. A test should pin down that an overlong NewBest is reported even though it only appears for a new best.